The add-member page writes whatever amount and visit count are typed, without checking them first. A mistyped or malformed number, or an unusually large amount, goes straight into the member file. Bad numbers should be refused with a visible message, and an amount above the limit should need confirmation first.

Right now `writeNewMember` takes the typed `members::NewMember`, writes it and shows the summary. It only reports failures that come from the write itself, so nothing looks at the typed amount or count before that point. I want a separate `checkTypedNumbers` step that runs first. It checks the amount and count, shows the refusal itself, and returns false when nothing may be written. It asks before accepting an amount above the limit. Keeping this out of `writeNewMember` leaves that function about writing only, and the caller simply stops when the check says no.

While the confirmation box is up, a card scan could still arrive. So the page probably needs to hold its `ScanInput` as `m_scans` so it can hold scans back or ignore them during the question. That needs a look. The `MessageBoxWatcher` can now leave a chosen box open, which lets a test scan while the question is still showing. The same test should confirm that cancelling writes nothing and that a malformed count is refused. `applyTopUp` also gains refusal results, such as values going below zero or `NotExact`. Any code that shows top-up outcomes needs checking so it reports these.